The weight tables are reserved in two places, binding a skin and growing a table in history. Each spells out its own bigblocks reserve-a-quarter-more-and-fault-in sequence. The two can drift apart. I want a single shared way to reserve room for weight tables, used by both places, so the growth policy stays consistent.

Today `grow` in this file builds a fresh vector when `size` exceeds capacity. It does this through `bigblocks::FreshTables`, reserving `size + size / 4` and faulting it in, then copies the first `kept` values and swaps. `bindSkin` does the same sequence on its own for `count * n`. I am moving that sequence into one helper, `reserveWeightTable`, declared next to the other weight helpers and defined with the rest of the skin weight code. Both callers then share one policy and one comment explaining it. This file no longer needs the bigblocks include, and its comment on `grow` can just point at the helper.

The early return when `size <= table.capacity()` stays. So does the copy of `kept` values, which only ever shrinks or equals the prefix. The helper expects an empty vector, and `larger` is fresh here, so that holds. A test should check that growing keeps the first `kept` weights intact. It should also check that a later small growth within the quarter margin does not reallocate.